When a ranquil-get run is stopped by a signal, it exits with the generic transfer-failure code and prints nothing. The user can't tell an interruption from a real failure and isn't told that rerunning resumes. Usage errors should also print in the same prefixed one-line style as the tool's other messages.

Today main reports a parse failure with its own fprintf: the error, then "Try ranquil-get --help." on a second line. Every other message goes through a helper that prints the text but not the program's name. At the end, a run cut short by a signal collapses to GetTransferFailed whenever nothing else failed. Otherwise it returns the worst code seen. So a shell script sees 3, the same code as a failed download, and nobody learns that the resume state was kept. Since the parts of a stopped file are kept for resume, the user should be told to rerun the same command.

I'll route both usage lines through printGetLine, which adds the "ranquil-get:" prefix and makes control characters visible. When stopped is set, I print one line saying the run was interrupted and can be resumed by running the same command, then return interruptedExit(signals.received()). That gives 128 plus the signal number, as shells report it, and falls back to SIGTERM when the received signal is zero or less. Interruption now outranks any earlier failure code, and that is on purpose. Tests should pin down that SIGINT gives 130, that an unknown signal gives 143, that the resume hint is printed, and that uninterrupted runs still return the worst code.